The expression evaluator no longer pops message boxes or reaches into the history by itself. It returns an outcome carrying the value, any error and the notices to show, and its input is the angle unit rather than a host object. The weight-computation tests still build the old host and prompts by hand and call the evaluator the old way, so they no longer fit it. These tests have to catch up. The plate-area case through the evaluator must still check three things: a good area gives the right total, a refused area shows exactly one message, and a refused area keeps the previous total.

Right now plateAreaThroughTheEvaluator defines a local Host struct with three overrides: radians off, type 10, and a no-op removeNewestHistoryEntry. Next to it sits a RecordingPrompts. The test hands both to BDSJS, which returned the result text and wrote its messages into prompts. BDSJS now takes an AngleUnit and returns an ExpressionOutcome with an optional value, an optional error and a list of notices. The old four-argument call no longer compiles, and the weight code's evaluate callback, which wants a QString, has no text to return directly.

I'll use the shared RecordingExpressionHost with its type set to 10, and evaluate through host.calculate. That is probably the path the real window takes: it shows the notices and decides whether to drop the newest history entry. The callback turns the outcome into text with doubleText when there is a value, and an empty string otherwise. That keeps the evaluate contract the weight code already relies on. I could call BDSJS directly and read outcome.notices instead. But that would skip the host logic that turns notices into shown messages and history removal, and that logic is what the test means by "the evaluator's own message".

The assertions stay close to what they were. A good area still gives "471.0" with nothing shown. The refused "1000**2000" shows exactly one message, and the total stays "471.0" with completed still true. I'll add a check that host.removed is 0: a consecutive-operator refusal is a notice, not an error, so no history entry should be removed. numbertext now lives under common, so the include changes with it. inputsOf also now needs an explicit cast to PrecisionMode, which suggests precisionMode became an enum type somewhere else.